Saving a customer order (causale OC) or a supplier quote (OF) still asks "Effettuo stampa ? " even though these windows have no print. Answering yes does nothing, so the question is an extra dialog on every save. Windows without a print should save without asking. Windows that do have a print should still ask and actually print. The order tests currently script a "No" to this question before every save, so they encode the unwanted behaviour. They should instead expect the save to complete with no print question at all.

Today, after a successful save, TFDocumento::OffriStampa always shows the "Effettuo stampa ? " confirmation. On yes it calls StampaDocumento(), which is an empty body in the base form, and then, either way, it calls StampaEtichette. Every document window therefore asks, whether or not it has a print behind it. The order tests reflect this. The fixture that seeds three rows, the shipped-row test, the quote-to-order test, the kit/barcode test and the later fixture that saves a single row all script.No the print question right before Premi(f, nbPost).

The cause is that OffriStampa never asks the window whether it has a print. I am gating the question on HaStampa() so that a window without a print skips the dialog but still reaches StampaEtichette. For windows that answer yes, StampaDocumento gains an anteprima argument and is called with true, so the user sees the print on screen first. The print commands also route through it via XFormXStampa. I could have overridden OffriStampa only in the order window, or kept the tests answering with AllowUnusedAnswers. Both would leave the base behaviour wrong for every other printless window and hide the problem instead of fixing it. I still need to check how HaStampa is defined for each window.

For this test file, the scripted No answers have to go. If the question is no longer asked, a leftover scripted answer is probably reported as unused and would fail or confuse the test. So every script.No(QStringLiteral("Effettuo stampa ? ")) before Premi disappears: in the setup fixture, in the shipped-row test, in both saves of the quote-to-order test (the quote and the order created from it), in the kit/barcode test, and in the single-row fixture near the end. In the shipped-row test, the existing script.AllowUnusedAnswers() stays where it is. It sits just before the head save that follows PremiRighe, and I am not touching what it covers. The KitConfezioni test in another file gets the same treatment and additionally asserts EXPECT_FALSE(f->HaStampa()), which pins the order window as printless.

Edge cases. A quote (OF) and an order (OC) both go through the same save path here, so both must now save without the prompt. If either unexpectedly still asked, the scripted dialog would have no answer, and SalvataggioRiuscito or the following assertions would show it. Labels (StampaEtichette) must keep running after the save regardless of HaStampa, so the gate covers only the document print. Windows with a real print keep the question. When they print a document that is not stored yet, or was deleted meanwhile, the user gets an informational message rather than an empty print.

What the tests pin down is that each of these saves still succeeds, with ASSERT_TRUE(f->SalvataggioRiuscito) and the row and quantity checks that follow, with no print answer scripted. If the confirmation ever comes back for orders, the save stalls on an unanswered dialog and the tests catch it.